Several throughput benchmarks parse the same load options (--seconds, --reps, --depth, --connections), each with its own copied loop, so the parsing can drift between them. The TLS benchmark's generate should share one parser. Its current defaults and command-line behaviour must stay exactly the same.

Right now generate in the TLS benchmark walks argv in pairs starting at index 1 while i + 1 < argc. It takes --seconds through atof, clamps --reps and --depth to at least 1 through atoi, and parses --connections with parseList. The defaults are 0.8 seconds, 5 reps, depth 32 and connections {1, 4}. Other throughput benchmarks probably carry the same loop, so I want it written once in the shared header beside parseList. The parser should take the caller's defaults as a value struct and return it with the given options applied. That keeps each benchmark's defaults local and avoids global state.

The default connection list differs between benchmarks, so the struct leaves it empty and callers pass their own. Here that means {0.8, 5, 32, {1, 4}}. I keep the local names seconds, reps, depth and connectionCounts so the rest of generate does not change. A test should check that the defaults hold when no flags are given and that the clamps to 1 still apply. It should also check that a trailing flag with no value is still ignored. The other benchmarks still need a look to move them over.